On Windows, a download through UrlDownloader has no size cap. A server that announces or sends an endless or oversized body fills the disk. The downloader's size limit should end such a transfer, discard the partial file and return the "file too large" error, as users expect across backends.

Today Perform builds a win::BindStatusBridge from the callback alone and hands it to URLDownloadToFileW. Afterwards it checks only the HTTP status and the bridge's http_failure, deleting the file on an error answer. Nothing compares the announced or received length against size_limit_, so an overlong body is written out in full. I want the bridge itself to take the limit, because it is the object that sees progress and headers while data arrives and can abort the bind. Checking the file size after URLDownloadToFileW returns would come too late to stop the flood. The bridge gains a size_limit constructor argument, where 0 means no limit, and a too_large() query.

In Perform, too_large is checked before http_failure, so an aborted transfer reports kEFileTooLarge, not whatever failure the abort produced. The partial file is deleted, just as on an error answer. Note that the bridge is passed to URLDownloadToFileW only when a callback is non-null, so with no callback the limit probably does not apply. That needs a look. Tests should pin down the following: a body just over the limit fails with kEFileTooLarge and leaves no file; one at the limit succeeds; a limit of 0 lets everything through.